When a model path uses forward slashes, such as "x.d/a.mox", the tools probably give it the wrong default texture folder. The folder should sit beside the model whichever separator, backslash or slash, ends the folder's name, so models given Unix-style paths find their textures.

As documented, DefaultTextureFolder takes the folder of the model's game path and appends "\Textures". It probably finds that folder only by the last backslash. A path like "x.d/a.mox" then has no folder and yields a bare "Textures", or it is split in the wrong place. I'll treat either separator as the end of a folder's name by cutting at the last slash or backslash, whichever comes later. I'll keep the folder text up to that point as it is and still join with a backslash. The header comment needs the same clarification.

A test should pin down four cases. A bare name gives "Textures" with no leading separator. A backslash path keeps its folder. A slash path with a dotted folder gives "x.d\Textures", so the dot in a folder name is not mistaken for the file's ending. A mixed path "x.d\y/a.mox", where the slash is the last separator, gives "x.d\y\Textures". The test calls the function directly through its header.